Sending a batch of reminder mails from one sender is slower than it needs to be. Every composed message works out the bare envelope sender address from the From list again, IDN conversion included, even though the sender is the same for the whole run. The per-message cost should drop. The envelope sender each mail gets must stay exactly what it is today.

At present Compose builds the From list and then runs CollectAddresses over it to get the bare address. The conversion is fairly expensive, and it is redone for every message. It takes the first collected entry and falls back to senderUtf8 when nothing comes back. Within one run, senderUtf8 is the same string for every mail, so the answer is always the same. I could compute it once at the start of the run and pass it down to Compose. That would change Compose's interface and every caller that reaches it, and it would probably touch the thread that drives sending.

A small memo inside the file keeps Compose's signature unchanged. It remembers the last senderUtf8 and its envelope address, behind a std::mutex, because sending may happen on a worker thread. I check the cache under the lock, do the conversion outside it, then store the result under the lock again. If two threads race, both compute the same value, which is harmless. The isNull check stops a default-empty key from matching before anything has been stored. When a new sender arrives, its value simply replaces the old one. A test should confirm that two different senders, sent one after the other, each get their own envelope address. It should also confirm that the fallback to senderUtf8 still applies when no address is collected.